The payload-reading benchmarks compare the full reader against raw liblzma, but the gap between them can't be broken down. There is no measurement of the engine's own XZ decoder by itself, so we can't tell how much of the reader's cost is decompression and how much is CRC checks, deciphering and framing. The liblzma baseline also keeps its output buffer across iterations, which flatters it against the reader, since the reader starts each pass fresh. I want a fair three-way comparison on the same chunks.

Today the file has two benchmarks. BM_Reader runs the whole payload reader. BM_LiblzmaOnly decodes each stored chunk with liblzma into a single output buffer, resized to 64 MiB per chunk. That buffer is declared outside the benchmark loop, so after the first pass its allocation is already warm. The reader gets no such carry-over: each pass is meant to stand for one installation, which decodes its payload once. The first thing I'll do is move the buffer inside the loop, so liblzma also starts each pass with no memory of its own. That makes the baseline comparable.

Between the reader and liblzma sits the engine's XzDecoder, which the reader probably uses internally. I'll add BM_DecoderOnly. On every pass it builds a fresh ByteBuffer and one XzDecoder, then feeds every chunk through decompress_append so one decoder handles all chunks, as the reader does. If any call fails, it skips with an error. This isolates what the reader adds on top of decoding: the chunk and entry CRCs, deciphering and the framing.

For throughput I'll sum g_header.entry_sizes and multiply by the iteration count, rather than trusting the out size. That keeps the bytes figure tied to the declared payload and consistent with the reader. I'll register the new benchmark between the other two with the same millisecond unit and real time, so the output reads as reader, decoder, liblzma. What the numbers need to show is that decoder throughput lies between the other two. If it doesn't, the decoder or the accounting needs a look. The `used` out-parameter is ignored here; decoding every chunk without error is the only check.